Changes to an existing pack are now held back in a page stage and made durable only when the root closes. One failed operation, such as a write that runs out of space halfway or a free that fails, should not leave its partial effects mixed in with earlier good changes that are still held back. Today the only option is to throw away everything held back. What is wanted is to take back just the one failed change and keep the earlier good changes for the commit at close.

The stage keeps staged pages in pages_ along with size_ and kept_. Stage copies a page in the first time it is written. Resize erases the pages past a shrink point and zeroes the tail of the page that holds the new end. Reset and, through it, Abandon throw all of this away at once. Nothing records what the stage looked like before a given operation. So a failure partway through can only be handled by discarding every held change or by committing a torn one.

I am adding a per-change undo record that Mark starts. Once marked, Remember runs before any page is touched. The first time a page changes in the current change, Remember keeps a copy of it, or a null entry if the page was not staged yet. Later touches to the same page are skipped, so the copy is always the state at the mark. RollBack puts back the copied pages, erases the ones that were new, and restores size_ and kept_. It then marks again so the stage can go on from a clean point. Reset clears the record. I chose before-images over an operation log because Stage and Resize are the only places that change pages, so hooking those two covers every path. The cost is one page per touched page that was already staged and nothing when no mark is set.

Stage calls Remember even when it only reads a page into the stage, which is harmless. Resize must remember every page it is about to erase, plus the boundary page it zeroes, and it must do this before the erase. The PackFile, storage and VFS layers change alongside to use this. Tests should check that RollBack after writes and a shrink restores the bytes, size and kept exactly. They should check that pages new since the mark vanish, that pages changed before the mark survive, and that a second rollback after a further change works.